The intermediary (office details) window and the options window cannot be opened from the main menu, so the office's name, address and settings cannot be entered or changed. Both should be reachable from the menu. A start without a stored office name should ask for these details first.

Today Programma builds the main window, the data modules, the deletion helper and the import dialog. Only the import dialog is handed to hoofd through zetMenuVenster, so the Consulent and Opties menu items probably stay disabled. The main window's FormShow carries a note saying that the first-use prompt for the office's details arrives later. I add TFormConsulent and TFormOpties as members of Programma. They are built the same way as importeren, from advies, meldingen and &hoofd. Then I register each one under its MenuVenster value, using the call that already enables the menu action.

Member order matters. Both dialogs take a reference to advies and the pointer &hoofd, so they have to be declared after those members. Putting them after importeren handles that. zetMenuVenster also has to keep the dialog pointer, so FormShow can look up the Consulent window and show it modally when INT_Naam is empty.

The data module needs a way to store its single Consulent or Instellingen row. If another workstation inserted that row in the meantime, the store should update it instead of adding a second one.

The screenshot tool should seed an office record so the start skips the prompt. It should then capture both new dialogs, including the second options page. Tests should pin down two things: the menu items are enabled once the dialogs are registered, and the prompt appears only when no office name is stored.